When a meeting takes its agenda from a notice, the minutes only say which notice convened the owners. They do not say whether the notice's terms were checked or what was wrong with them. The minutes, and the saved meeting, should record that check and any problems it found, so the record shows whether the meeting was properly convened.

In SedutaWindow::takeNotice I copy the notice's points, its noticeDate, and the date and place for the first or second call into m_meeting. Nothing about the notice's validity travels with it. The minutes writer and the meeting file can only know what Meeting carries. So I give Meeting two fields: a flag saying the check was run, and the list of problem sentences. I fill them here from NoticeCheck::check(notice).problems. I keep the problem texts rather than just the passed flag, because the minutes should quote what was found.

The flag matters because a meeting entered without a notice has no check at all. That must read differently from "checked, nothing wrong". The command-line MeetingInput::load needs the same two assignments. The meeting file format has to store the flag and the problem list. Tests should pin the minutes sentence for a clean check and the round trip of the flag and its problems through the file.